When the program is started again while its window is already open, the addresses given to that second start should reach the open window. They should be queued at the default quality or opened on the download page one at a time. At present a second start does not reach the window already open.

The window class already listens on a local socket for the native hosts. Its socket place helper now takes a role, so the window can open a second socket just for handover from later starts; the new get command probably sends its addresses over that socket. What the window lacks is an entry point. I am adding a public slot, takeHandover, which receives a list of addresses and a flag saying whether to queue them or open them. Queuing is the simple case: each address becomes a job at the default quality. Opening is harder, because the pages can show only one address at a time.

For that case I keep the pending addresses in a list and call openNextHanded to move to the next one only after the window is done with the current address. To know when that is, I track the address now on the pages, whether it has reached the download page, and a timer. Edge cases to cover: several handovers arriving while one address is still open, the user going back with Escape, and the window being closed. A test should check that addresses open in order, one at a time, and that queued ones become jobs.